The USB emulator can present the i.MX boot ROM as a HID device, but the emulated device never moves on. When the host tells the ROM to jump to the loader it uploaded, the HID device stays on the bus, and no module ever appears in its place. On real hardware the ROM device leaves and the loaded firmware enumerates as a module. There is also no way to reach the ROM over a serial line. I want the whole recovery flow, ROM to loader to module, to be emulated end to end, over HID or over a pseudo-terminal, so host tools can be tested without hardware.

Today the bus has a fixed set of devices. Start writes the umockdev description for every module plus, optionally, the ROM's hidraw device, and attaches the handlers. The pump thread then serves heartbeats, delayed replies and HID input. The SdpResponder already knows when the simulated ROM jumps, since its Summary prints "jumped". But the bus never asks for that, so nothing follows from the jump. Devices cannot be added or removed after Start. Reads on the HID node go through the generic OnFifoRead.

I want a pending module that is described but not on the bus, and a swap that the pump thread runs. The responder gets a TakeJump hook that fires once. OnHidWrite polls it and calls Jumped, which records the time and wakes the pump. On real hardware the ROM answers the jump with its HAB state, so the host has to be able to read that answer before the device vanishes. ServiceSwap therefore waits until toHost is empty and the FIFO holds nothing, using FIONREAD. If the host never reads, it waits kHidLeaveMs instead. Only then does it unplug the HID device and, after the delay given with the module, plug the module in.

Unplugging has to look like a vanished hidraw. I mark the device unplugged, and from then on writes, ioctls and reads answer ENODEV. Reads need their own handler for this, OnHidRead, because the generic FIFO read would just return data. A blocked reader only wakes if poll sees something, so I drain the FIFO and write one byte into it. I remove the sysfs entry with umockdev_testbed_remove_device, and I do that without holding the lock, because the umockdev worker may be blocked on the lock inside a handler. No uevent is sent: umockdev builds it with libudev in the sending process, and the emulator runs without the preload. Programs see the change at their next enumeration.

Plugging the module goes the same way. I add its description from a string and set up its node without the lock. That is fine because nothing can reach the device before it is pushed into devices. The node setup from Start moves into SetUpUsbNode so both paths share it. If setup fails partway, the device still goes into devices so that Stop cleans it up. Stop must then detach only handlers that were actually attached, which is what the new attached flag is for. UpdateDoorbell must also skip a device whose doorbell FIFO was never made. The port and devnum of the pending module are reserved at Start, right after the ROM's.

The serial ROM cannot run on the pump. It reads a pseudo-terminal byte by byte with a timeout, so it gets its own thread. The thread holds a SimLine, an sdpsim::Device and a SerialFramer, and it feeds the framer Idle during quiet periods. It takes the lock only to trace file writes or a failure of the pseudo-terminal, update the summary and call Jumped. With no HID device on the bus, ServiceSwap goes straight to the delay and the plug. Stop joins this thread after the pump. The summary text moves into a shared ImxSummary so both ROMs print the same line. Serial numbers must not collide in either direction: AddModule rejects the pending module's serial, and SetImxBecomes rejects one already in devices.

Tests should pin down several things. After a jump the HID node answers ENODEV to read, write and ioctl, and the host still reads the HAB answer first. The unplug happens after kHidLeaveMs when the answer goes unread. The module never appears before the HID device is gone or before the delay has passed. A serial jump brings the module in as well. Stop stays clean when the plug fails.